The detect command reads its arguments with its own separate parser, so it behaves differently from apply, preview and demo. It does not take the shared forms such as --opt=VALUE or -- to end options, and it reports errors in its own way. Detect should accept options exactly as the other commands do, through one consistent option syntax. Preview must keep writing its picture to the file named by -o.

Today RunPreview takes the picture's destination from options.previewPath. It refuses when that path is the same file as INPUT, checks the name with CheckOutputName, and hands the path to WritePngFile. Detect never fills in the shared Options. RunDetectCommand walks argv itself, keeps a local previewPath for its --preview switch, and uses a private ParseNumber for --frames and --margin. Once detect goes through ParseOptions and one table of options, both commands need a path in the same structure. Detect's --preview and preview's -o would then compete for the name "previewPath". I'm renaming preview's field to picturePath so that name stops being ambiguous. The rename has to reach every use here and in main's usage check for preview, and the rest of the project probably needs a look for other readers.

The note about a frame that lies outside the ranges prints options.frame with %lld. As fields move around in Options, that format should not depend on the field's exact integer type. I'll print it with %d and an explicit int cast, matching how the call to FrameAlpha already narrows it to int32_t. Tests should pin down three things. Preview still refuses an -o that names INPUT. The out-of-range note shows the right frame number. Detect's --preview, and --preview=FILE, still write a picture.